The host-thread tests each spell out how to save and restore the processor's state. There is a local helper that saves a processor into a fresh memory block, and several raw `setStateInformation (data, (int) size)` calls copied by hand. Other state tests probably need the same two steps. I want one shared way to save a processor's state into a block and restore it from one, used throughout these tests. The tests should say what they check, not how bytes are passed around, and the cast and size handling should live in one place. Test behaviour must not change.

This file defines `saveOf`, which creates a `juce::MemoryBlock`, fills it from `getStateInformation` and returns it. Restoring is done inline in `volumeOf`, in the restore-waits test and twice in the stress test that calls the host off the message thread. Each inline restore repeats `setStateInformation (block.getData(), (int)block.getSize())`. Nothing is wrong with it functionally, but the pattern belongs to any test that round-trips state, and keeping a private copy here invites drift. I'll include a shared test-support header and call its `save` and `restore` instead. The local helper goes away.

The stress loop also calls `p->getStateInformation (state)` directly, writing into an existing block that it later restores. I'll leave that call as it is. A `save` that returns a new block would change how the loop reuses `state`, and the plain call already reads clearly. Only the restores in that loop move to `restore`. The `state.getSize() > 0` guard before the first restore stays, so an empty block is still never handed to the processor.

In the processor, `ScopedMessageThreadHold` only wrapped a `MessageThreadHold` and called `take()` in its constructor. I'll remove it and construct the hold with `MessageThreadHold::Start::taken` in `getStateInformation` and `setStateInformation`. The hold should still be taken for the whole call. I need to check that the taken-at-start constructor really acquires the lock before returning and releases it on destruction, the way the wrapper did. I also need to check that no other code still uses the removed class.

These tests are what pin that down, so their assertions must stay exactly as they are. The restore test still expects the message-thread work to have finished, and to see -20 on both of its reads. The save test still expects the block to carry -6 after the work's second write. The threaded test must still run without deadlock or crash. I'll also check that the new `save` and `restore` names don't collide with anything in this test's scope, such as the local `restored` block.